Qt labels and message boxes guess whether their text is markup. So a page name, title or address with tags in it can show styled, or as a different question. Every label, box and tooltip should show outside text exactly as written, across the program.

In the main window the status line is a bare new QLabel, so it uses Qt's auto-detection. Whatever text it later gets, probably page addresses and messages, could be read as rich text. The About action calls QMessageBox::about, which treats its text the same way. The root cause is the Qt default, not any single caller. Setting Qt::PlainText by hand at each site, as the import dialog does for lblProblems, is easy to forget. So I want every label and box to come from shared builders in PlainText.h and MessageBoxes.h. Here StatusLine becomes PlainLabel({}, nullptr), the About box goes through PlainMessageBox::aboutProgram, and the QMessageBox include goes away.

I still need to check whether AboutText() depends on markup, such as links. If it does, aboutProgram has to keep that text rich while everything else stays plain. Other sites need the same treatment: the PrivateMark label, quick-launch and import labels, and tab and row tooltips. A test should feed a markup-laden page name into an OK/Cancel box and check that it shows plain. It should also scan the sources so no direct QMessageBox, QLabel or unwrapped tooltip slips back in.